Starting the administration program builds its path by hand: it strips trailing slashes from the "Repertoires\Administration" setting and appends "\fmtadm.exe". That folder-plus-program logic belongs with the platform path handling so it behaves the same everywhere. The behaviour must stay the same: a missing setting still gets the message about the undefined folder, and a failed launch still names the full program path.

Today StartAdministration reads the Administration folder with GetProfileText and pops trailing backslashes and forward slashes in a loop. If the folder is empty after that, it shows the registry message and returns. Otherwise it concatenates folder + L"\\fmtadm.exe" and calls plat::startProgram. This is ad hoc path handling in shell code, and the separator choice is hard-coded here. I want the paths layer to own the join. So I am adding a function to the paths header, plat::joinInFolder(folder, name), that returns an optional path. It should be empty when the folder is empty, or is only separators, and otherwise join the folder and name with exactly one separator.

The shell code then just tests the optional. The failure message prints *program, so the text the user sees should not change. I am choosing an optional rather than returning an empty string because it forces the caller to check, and the "missing setting" case stays explicit. The paths implementation and its build entry also need writing. Tests for joinInFolder should cover a folder with no trailing separator, one or several trailing "\" or "/", an empty folder, and a folder made only of separators. Each should give one separator, or no value where the folder is empty.